Opening a data store always waits a fixed 1.5 s for another copy's lock. A local data folder also cannot be opened from a read-only mount, because opening tries to tune the file and run the table check. The command-line tool needs the wait to be settable and needs to read such folders. It also needs the user and password the store was actually opened with, including those typed at the login prompt.

Today the store class fixes the lock wait in several places. openLocal hard-codes QSQLITE_BUSY_TIMEOUT=1500, openRemote sets lock_timeout to 1500, and the claim code counts a constant 15 retries of 100 ms. I want one wait value on TDMdata, 1500 ms by default, with setLockWait and lockWait accessors. applyLockWait pushes a changed value to an open connection. Then the claim code can derive its retries from lockWait() / 100, and the beat can set the wait to 0 instead of issuing its own busy_timeout pragma. The edge case is a value that is not a multiple of 100: it rounds down. A wait of 0 should fail at once.

For read-only I add setReadOnly. openLocal then opens with QSQLITE_OPEN_READONLY. If the folder itself is not writable, it opens as an immutable URI, since SQLite cannot create its side files there. configureSqlite returns after its count query and skips the journal pragmas; the header says the table check must not run either. connectedSettings returns the settings, and for a remote store that is open it swaps in the user and password from the live connection. Tests should pin the default of 1500, the retry count that follows from the wait, a read-only open on an unwritable folder, and that the prompted credentials come back.